The settings and dialog code reaches into the host-module layer just to get the resource instance handle and to open help topics. These are plain Win32 needs, but every page, sheet, control and toolbar depends on the host module for them. I want these files to get the instance handle and help display from the shared Windows helper layer, so that they stop depending on the host module.

At present this font-set page file includes host/module.h only so it can call nuntio::ModuleInstance(). It uses that call twice: for the property page's hInstance when it loads the IDD_FONTSET template, and for the sheet header's hInstance. Other files lean on the same header in the same way, calling ModuleInstance() for LoadImageA, LoadIconA, LoadStringA, CreateWindowExA, RunModal and tooltip hinst, and calling ShowHelpTopic for help buttons. I'm moving them all to win/help.h, which offers win::Instance() and win::ShowHelpTopic().

The host module stays where it is. The window finder that checks GWLP_HINSTANCE keeps including host/module.h, probably for other reasons. The replacement has to return the same HINSTANCE that holds the dialog resources, or every template, icon and string lookup will fail. So the thing to check is that the font-set sheet, the column dialog and the setting sheet still open with their icons and templates, and that PSN_HELP and the help buttons still open their topics.